When a device is reassigned from one MikroTik router to another and nothing else changes, the differential send ("send only what changed") does not reliably clean it up on the router it left. The old router may be treated as unchanged and skipped, so it keeps the device's ARP entry and address-list entries. The new router has to receive the device, the old router has to receive the removal as a change of its own, and a following differential send with nothing new has to skip both routers. This matters because a stale ARP binding on the old router leaves the network wrong.

The differential send decides for each router whether its configuration changed since the last send. It reports "Wysłano konfiguracje MT" when it sends and "Pominięta konfiguracja MT" when it skips. My concern is how a router's change set is built when a device leaves it. If only the devices currently assigned to a router are compared, a device that has moved away simply disappears from the old router's view. That probably does not count as a change, so the old router is skipped and its entries for that device stay behind. The removal has to count as a change for the old router on its own, not only as a side effect of some other difference.

Before I touch the comparison, I want a test that isolates this case. I set up two routers, the ISP's central one and a western one with blocking enabled, and make both active. I turn the gambling list off on both. My guess is that the gambling list would otherwise give every router something to send and hide whether the old router is sent to only because of the removal. The confirmation dialog is hooked to answer yes. I collect the status texts, drop the "Nawiązywanie" connection lines and keep each text up to its colon.

The test does a full send first, then moves M_INDEX 19 to the western router and runs a differential send. Both routers must report a send. The central router's config.auto.rsc must contain the ARP remove and the firewall address-list remove for comment orlix4sql_19. The western router's file must add the device to the list "zawieszone" with that comment, because device 19 is suspended and blocking is on there. A second differential send must skip both routers. That last check matters because the removal must not keep the old router permanently "dirty", and the new router's state must be recorded as sent.

Edge cases to keep in mind are a device moved to a router that is inactive, and a device moved back to its original router. The fix in the change detection probably also needs to remember which router each device was last sent to, so that the removal is tied to the old router. This test only pins the basic move. Those other cases still need a look.